The release build (compiled without GL_WEB_TRACED) has a helper in an anonymous namespace that is declared and defined but never used. This draws unused-function warnings, which can break builds that treat warnings as errors. The release build should compile cleanly, and tracing behaviour should not change.

The file declares `bool dropping();` near the top of the anonymous namespace, outside any guard. It defines `dropping()` later as returning `s.dropping`, after `State s`, also unguarded. Its only caller shown is `trace_with`, which sits inside `#ifdef GL_WEB_TRACED`. So in the release build `dropping` is an internal-linkage function that nothing calls, and compilers probably warn about it as unused. The traced build still needs the forward declaration, because `trace_with` comes before `State` is defined.

I'll move the declaration inside the existing `GL_WEB_TRACED` block, just above `trace_with`, and wrap the definition in its own `#ifdef GL_WEB_TRACED`. I'm not marking it `[[maybe_unused]]` or deleting it, because keeping it tied to the traced build says more clearly what it is for. `State::dropping` itself stays as is. I should search the rest of the file for other uses of `dropping()` outside the guard. The check is that both configurations build without warnings.